The viewer and the monitor show every caption, button, dialog title and message in English only, whatever language the user's desktop uses. Users working in another language, including right-to-left ones, need the programs to load their language's translations and display translated text.

Right now the viewer's main builds the QApplication and goes straight into creating the form. No translation is installed, and the error box in the catch block uses QLatin1String(kViewerTitle), so that title can never be translated. The other sources behave the same way: captions are wrapped in QLatin1String or QStringLiteral, or kept as prebuilt QString constants, and none of them go through tr(). My plan is to call a shared helper in gui/RightToLeft.h immediately after QApplication is constructed, passing the catalogue name "varscan". It has to run before any widget exists, and before any message box in the catch path, so that every later tr() call resolves against the loaded catalogue.

For the error title I use TForm1::tr(kViewerTitle). That gives the same context the main form already uses for its own window title, so one translation entry covers both places. Using "varscan" as the catalogue name mirrors the desktop file name, and the monitor will use "varnel". A test should check that with a translator installed, TForm1::tr(kViewerTitle) returns the translated string. It should also check that with no catalogue present the text falls back to English.